The store tests only try PostgreSQL when someone has exported the test cluster's URL in QUELL_TEST_POSTGRES. Otherwise the postgres cases are skipped with a fixed message. The tests should find the throw-away test cluster the same way the other tests do. A skip should say why no cluster is usable, so that PostgreSQL coverage is not lost quietly.

Right now `postgresUrl()` reads QUELL_TEST_POSTGRES with `std::getenv` and returns an empty string if the variable is unset. `StoreHomes::SetUp` skips the postgres parameter with a canned message about that variable. The header comment points people at a shell script to start the cluster. That ties this test to one environment variable, and a skip never explains anything beyond "unset". There is a shared test helper, `PostgresUrl`, in postgres_url.h. It hands back the cluster's URL, or an empty string along with a reason through an out-parameter. I'll use it rather than keep a separate getenv path, so the lookup and the diagnosis live in one place.

`SetUp` will call `PostgresUrl(whyNot)` and skip with `whyNot` when the URL comes back empty. `postgresUrl()` stays as the way the postgres home gets its connection string, now a thin wrapper that throws the reason away. The header comment should name the helper instead of the variable and the script. The sqlite home must still run without any cluster. The postgres cases still need to either run or skip with a meaningful reason. Since the helper is called twice, it should give the same answer both times.